Opening a DVD from the player window's drive menu freezes the whole UI for a moment. The handler closes the player and then blocks the GUI thread with a fixed sleep before pumping events. The window should stay responsive, painting and handling input, while it waits briefly for the old playback to shut down and the new one to start. The same waits should be easy to reuse elsewhere.

In TfrmPlayerWindow::DvdDriveClick I call ClosePlayer, then QThread::msleep(50), then the local ProcessMessages helper, which is a single QCoreApplication::processEvents call. After OpenDvd I call ProcessMessages again. The msleep blocks the event loop for the whole interval, so nothing repaints and no input is handled. A single processEvents afterward only drains whatever queued up during the sleep. It does not keep the loop running for the full wait, and anything posted a moment later is missed. That is the cause of the stutter. Dropping the sleep is not an option, because the backend probably needs that short gap to release the device before OpenDvd runs.

I plan to add a shared Settle helper in its own header. It takes an optional duration and keeps processing events until that time has passed, instead of sleeping and then pumping once. With no argument it does a single pass, matching today's second call. I use std::chrono_literals so the call reads Settle(50ms). The QThread include and ProcessMessages both go, and other files that sleep and then pump events probably want the same helper; they still need a look. A test should check that Settle(50ms) waits at least that long, that timers and posted events fire during the wait, and that Settle() with no argument returns quickly after one pass.